Building a sound pipeline makes every caller turn a host path into a URI first and pass an unexplained true/false flag for how the source is read. Callers should hand over a plain file path and say plainly, with a named choice, how the file is read, so call sites are clear and harder to get wrong.

Today this test converts the host path with gst_filename_to_uri, keeps the result in an mci::CharPtr, copies it into a string, and passes that URI to mci::MakeSoundPipeline along with a bare false. The conversion is boilerplate that each caller repeats. A lone boolean tells the reader nothing about what it controls; here it seems to choose between random-access and streamed reading. I am reshaping MakeSoundPipeline to take the path itself and a named mci::SourceReading value. That is better than wrapping the URI conversion in a helper and leaving the bool, because the meaning of the argument then shows at the call site. Turning the path into a URI probably moves inside the pipeline code.

Every other caller of MakeSoundPipeline has to move to the new signature. I still need to check which bool value maps to kRandomAccess, so that false becoming kRandomAccess keeps the behaviour. The test itself has to keep showing the same thing: with a 64 MiB sparse wave, a time allowance of 30 * GST_SECOND and a read bound of one megabyte, the preroll fails because of the byte bound and not because time runs out.